When the program ends because of an error, such as a missing serial port, the report printed after the terminal is restored says nothing about the cause. It should give the platform's own account of the failure, so users can see what went wrong.

Today the redial reader catches a platform::PlatformError, takes the failure place, and passes the code to errors::handleError from errors/handler.h. It then calls errors::goOn unless the continuation is redialEchoCheck. The handler has to grow a reason field that it carries into the exit report. It already works on core::Session, and some of its callers live in core, so I am moving it into core instead of leaving a cross-namespace header that forward-declares Session. Every catch site then has to switch to the new header and call core::handleError and core::goOn.

At this site I pass no reason and keep the default details, so the redial path behaves as before. The cursor is still restored before goOn, and an echo-check continuation still falls through to building the dial command. The handler test moves into namespace core. It should pin down the no-serial-port report carrying both the message and the reason, and the reworded non-recoverable notice text.